Text boxes and editable combo boxes can now have a maximum length. A test script can still `type` or `paste` a text that is longer than the field holds, and the user simply gets a shortened value. The script player should instead fail the run right away, naming the field and how many characters it holds. Otherwise scripts silently test data the user could never have entered.

In TypeInto, the player checks the control. A combo must be editable and a text box must not be locked. Then it hands the text to user_.Type or user_.Paste. With MaxLength on TextBox and ComboBox, the simulated user probably trims what goes in, so a script value that is too long is accepted quietly and cut. I want a separate FitsInto check that runs after the style or locked check and before SelectAll or Type. That way nothing is entered when the check fails, which matches what the header promises. I'd rather fail than let the trimming decide, because a silent cut hides a wrong script.

Length must count characters, not bytes, so I use rt::Len from platform/text.h. A maxLength of 0 means no limit. In that case I skip counting and set the length to 0, so it never exceeds the limit. The message gives the control, the limit and the text's length. Tests should cover: exactly maxLength characters passes, one more fails, multi-byte characters (accents, an emoji) are counted as characters, 0 allows any text, and both `type` and `paste` fail on combo boxes and text boxes. The header comment lists this as a new failure.